When an unattended setup run has no log file named, it writes its log into the user's temporary folder under a name made only from the program and the time. Nobody can tell when that log fails to open, and the name can be guessed ahead of time. What should happen instead: a missing temporary folder is never created, the log always goes into a fresh file of setup's own, and a file already at that name is never opened. If no log can be written, the run still installs, and an unattended run says on its standard error why it writes no log.

Today `OpenRunLog` picks the path with `DefaultSetupLogPath` when the command was refused or no log file was given. That function takes `GetTempPathW`, falls back to `C:\` when that fails or is too long, and appends `WrenTide-<program>-<date>-<time>.log`. The result goes to `OpenSetupLog` and its return value is ignored. If the open fails, the run just carries on with no log, and someone driving setup from a deployment tool never learns that. `OpenSetupLog` is the same routine that serves a log path the user names, so its way of opening and creating files applies to the default path too. I still need to check whether it makes missing parent folders. If it does, a TMP pointing at a folder that does not exist gets that folder created, possibly somewhere like the Windows folder.

The default log should be treated as a new file that setup owns, not as an arbitrary path. So I want a separate routine, `OpenNewLog`, that takes the folder and a stem and works like this. It first requires the folder to exist, using `DirectoryExists`, and never creates it. It then builds a name from the stem plus a random part and opens it with `CREATE_NEW`, which refuses any file or link already standing there. A name that collides just costs another try, up to 16 attempts. The random source is passed in as a function pointer so a test can make names collide or run out. If it returns an empty string the loop stops. The declaration probably gives it a default, and I have to add that to the header. I'm not reusing `OpenSetupLog` for this, because it has to keep its current behaviour for a path the user names explicitly.

The time stamp stays as part of the stem, so logs still sort by date. The `C:\` fallback goes away. With no usable temporary folder the reason is "there is no temporary folder", and no log is written at all. When `OpenSetupLog` fails on a user-named path, the reason comes from `GetLastError`, so I have to confirm nothing inside `OpenSetupLog` overwrites the error code after the failing call. The message goes only to unattended runs, written with `WriteFile` on `STD_ERROR_HANDLE` after checking the handle is neither null nor invalid, because a GUI process usually has none. `LogLine` is still called when nothing is open. It presumably does nothing then, which I should confirm. I also need to check how `JoinPath` treats the leading backslash, since the temp path already ends with one.

The code now needs `install_paths.h` for `DirectoryExists` and `JoinPath`. `DefaultSetupLogPath` goes away, so any other callers or declarations of it need a look.

For the test, I'll point TMP and TEMP at a missing folder under `C:\windows` and run the loopback setup with `/S`, sending its standard error into a file. The test then expects exit code 0, a full installation, the folder still absent, and the text "WrenTide Setup writes no log: the temporary folder" followed by that path. The existing `Environment` helper clears the variable on exit, which would wipe the real TMP and TEMP. It has to move up in the test file and put back whatever value was there before.